Converted movies currently lose their own metadata and cover art. A Matroska file's title, release date and part number, and its attached cover.jpg, are not carried into the MP4. Neither is the cover of an MP4 or MOV input, or a poster.jpg lying beside the movie. I want the movie's tags and a cover picture to reach the output when tag writing is on. The add panel, the plain command-line report and the JSON report should show which tags and which cover will be written, and why a cover was skipped.

The per-movie info object that the inspection step fills in carries the video track ID, codec, container formats, playback note and timings. It does not carry the movie-level tags that ffmpeg prints, the pictures the file holds, or the video's height. Each consumer (the conversion inputs builder, the add panel summary, both command-line reports, the moov size estimate) works from this object and not from the raw probe. Whatever those places need for tags and covers therefore has to be stored here first.

I'll add plain stored fields with getters and setters, matching the existing style. They are the raw tag hash, the attached picture list, a cover file path found beside the movie, a cover note explaining a skipped picture, and an optional video height. Storing raw tags and deriving the final tag set later (with the file path and height, probably for a title fallback or an HD flag) keeps the info object free of policy. The settings toggle for writing tags can then be checked where the output is made. The height is optional and is set only when there is a video stream and a resolution was read. For an audio-only or unreadable input it stays absent rather than 0. The picture type comes from the probe listing header, so this header has to include it.

Consumers must treat an empty cover file and an empty note as "none". The moov estimate should add the cover file's size only when an input matches it, so that a subtitle input is not miscounted. Tests should pin that an MKV attachment wins over a poster beside the movie, that the video height is absent without video, and that the plain report prints "none" when tag writing is off.